Saving a file goes through a temporary file next to the target and then renames it over the target. If a save is killed partway, its temporary file stays in the folder for good. Every caller also has to catch errors and delete the temporary itself. We want a save's temporary to clean up after itself when the save is given up. We also want a later save of the same target to sweep away such leftovers, but only files that match that target's pattern and that no running process still holds. The binary file tests should stop duplicating helpers and checks that belong elsewhere.

Right now callers ask `platform::TempPathBeside` for a free name, open it, write, flush, and call `platform::ReplaceFile`. `CopyFileOver`, `CsvOutput` and `CRawData` each keep their own path and delete it by hand on failure or discard. A process that dies never reaches that cleanup. I am moving the temporary into an owning object, `TempFileBeside`, in its own header. It reserves the name, knows its target, replaces the target, and removes the file if it is still active when it goes away. The constructor is also the natural place to remove stale temporaries of the same target that no live process holds.

Because of that, the binary file test file should no longer test the temporary-name logic. The test that a save replaces the target only once complete now lives in a dedicated test file for the new type. That file also covers a given-up save leaving nothing behind, and the leftover sweep, using a forked writer that pauses while holding its temp. The check that a missing folder throws moves there too, as a throw from the constructor. Here I keep the `ReplaceFile` failure case: a missing source throws `fileNotFound` and leaves the target reading "old".

The new test file also needs `WriteWholeFile` and `ReadWholeFile`. So rather than copy them, I take them out of this file and put them in a shared `tests/support/whole_file.h` under `testsupport`. This file then only has using-declarations, and the `<fstream>` and `<iterator>` includes go with the helpers. Whether any other test file had its own copy still needs a look.

The new tests should pin down several things. The temporary sits in the target's folder, and two concurrent temporaries get different names. Holding a temp keeps it from being swept. The old content survives until `ReplaceTarget`, and the object is inactive afterward. An abandoned second temp is gone at scope exit. Look-alike names such as a wrong hex length, uppercase hex, a missing dot, extra suffixes or another target are never touched.